With background work enabled, only the user's own statements run off the GUI thread. The application's own round trips (paging rows, writing edits back, reading the catalogue, restoring settings) still block the window while they wait for the server. Every round trip of the session should go through the session's worker. Quick ones should cost nothing noticeable, and long ones should keep the window responsive and show the session as busy. Results, refusals and lost-connection handling must behave exactly as they do today.

Today `setBackgroundWork` covers only connecting and `sendUserQuery`, through `runUserStatement`. Every other call into the client library runs on the calling thread. The worker spawns a fresh thread per call and processes events for the whole wait, so routing small round trips through it as it is would be expensive. It would also let events run in the middle of a page fetch or a write-back. So the worker needs to become a long-lived thread that waits briefly without processing events and only then calls a long-wait callback and pumps events. On the connection side I want one funnel, `roundTrip`, taking a function that receives the handle and touches nothing else. It runs that function on the worker or inline, and marks the session busy only from the long-wait callback. On top of it, `storeRoundTrip` sends a statement, stores the full result or null, and drains further result sets. The drain currently lives as a private helper in the result stream, so it probably has to move somewhere both can reach.

Once events can run during a wait, anything that waits can find its owner deleted. `stopAndWait` in the result stream therefore has to guard itself with a `QPointer` before calling `waitForEnd`.

The test should run with background work on but no event loop, and pin down the following:
- paging through all 3000 rows and writing an edit back;
- the user's `sql_select_limit` not leaking into the application's own query, while still applying to the user's next statement;
- a refused statement giving error 1146 without a connection loss;
- a killed session reporting the loss and then reconnecting.